Transfer rate limits are not held for transfers that are small compared with the limit. Pacing only pauses once a window has carried the full per-second limit. Chunks before that go out at full speed, and a transfer that ends before its window fills is never slowed at all. A download or listing smaller than the limit can therefore burst far above the configured rate. Every chunk should be held to the window's pace, so the transfer as a whole keeps the configured upload or download rate.

Today `Pace` asks `TransferPacing::IsOverLimit(windowBytes_, limit)` and only then works out a delay with `WindowDelayMs`. After that pause the timer callback always calls `StartWindow`. If the delay is zero, the window restarts at once. So the pause happens only at the chunk that fills the window, and every earlier chunk in that window is posted straight to the strand. A listing or download ends with `End(kResultDone)` as soon as `position_ >= total_`, without any pause. The result is that a transfer whose whole size fits inside one window goes out at full speed.

I want to pace every chunk whenever a limit is set, meaning whenever `limit != 0`. `WindowDelayMs` already takes the bytes sent so far and the milliseconds elapsed. I expect it returns how long to wait so the bytes-so-far stay within the rate, though I still need to check that it gives a sensible delay for a window that is not yet full. Calling it on each step spreads a window over its second. The last chunk, which ends without a pause, is then only a small part of the transfer. The window must restart only when it has actually carried the limit. Otherwise every pause would reset the count and the pacing would drift. So I compute `windowFull` once and pass it into `PauseFor`, and its timer callback calls `StartWindow` only when it is set. The zero-delay path also restarts the window only when it is full.

A limit of zero keeps the old unpaced path. A test should set a limit larger than a small download and check that the transfer takes about as long as its size over the rate, not close to zero. It should also check that a large transfer still averages the configured rate, and that with no limit nothing pauses.